The player controller never makes the in-game command menu. Its menu handle always stays null, so pressing the menu command does nothing useful and no command menu ever shows while the player is in control. The controller should make the command menu when it is created, bind it to itself and show it. When the controller is destroyed, it should take the menu off the screen and end it.

Today the PlayerController constructor is defaulted: a dead stick at time 0 and an empty history, and nothing more. The file's header says the command menu (the menu manager, a screen item) is not in the program yet, so m_manager stays null and Destroy only leaves the owner's chain and takes the in-game menu off the screen. The menu is now available, so the controller can own it for real. I am turning the defaulted constructor into a declared one that makes the menu, binds it to the controller and shows it. I prefer this to making the menu lazily on the first menu press, because the header describes the controller as owning the menu for its whole life. Destroy also has to end the menu, not just hide it, and then null m_manager, which now means "destroyed" rather than "absent." The lock-on controller (2030) is still missing, so I keep that part of the header note.

Edge cases: Destroy may run more than once, or on a controller whose menu was already torn down, so the out-of-line Destroy must check the handle before using it. The menu needs the controller to be bound, so binding should happen inside the constructor. A test should pin down three things: right after construction, m_manager is valid and shown; after Destroy, it is null and the menu is gone; a second Destroy is harmless.